While a pairing code is shown, its countdown runs on the PC's wall clock. When the clock is corrected, as NTP often does right after boot, the countdown jumps. Moved forward, the code expires at once. Moved back, the countdown freezes. The code should always be honoured for its full lifetime from when it arrived, no sooner and no later.

Today Waiting stores receivedAt as wall-clock milliseconds. secondsLeft subtracts it from clock.now() and clamps elapsed at zero. The clamp stops a backward step from stretching the countdown past its lifetime, but the countdown still stalls until the wall clock catches up. A forward step ends it at once. The real fix is to measure elapsed time on a clock that is never set. So I'm giving PairingClock a steady_clock reading, storing arrivedAt as a steady time point, and passing secondsLeft the duration since arrival. The wall clock stays where it belongs: codeLifetime still compares the server's expiresAt against now(), and the status view still needs wall time for sessions.

This test fake has to grow a monotonic time point that sleepFor advances along with time. PrintTo then prints arrivedAt's tick count instead of receivedAt. The test should shift the wall clock an hour each way after the third sleep and check that the run still expires after the same start plus eleven polls.